The station server and the line page each carry their own copy of the same request guarding: the token and loopback Host check on everything under /api/, the common response headers (content policy, nosniff, no-referrer, no-store), the JSON error helpers, and the handling of a token passed as ?token= on the root page, which turns it into a cookie and redirects. The copies differ only in how they name the page, and they can drift apart. Both servers should share one implementation and keep behaving as they do now, each still naming itself in its messages.

Right now, in this file's Route(), a pre-routing handler lets any path that does not start with "/api/" through. For API paths it asks ApiAccessStatus with the configured token and the Authorization, Cookie and Host headers. On anything but 200 it answers with a JSON error: for 401 it says "this station needs its token: Authorization: Bearer TOKEN, or open /?token=TOKEN", and otherwise it says the Host header names no loopback host. A post-routing handler sets kPagePolicy as Content-Security-Policy unless a route already set one, always sets nosniff and no-referrer, and sets no-store unless Cache-Control is already present. The "/" handler checks a token query parameter. A malformed one gets 400 "not a token", a wrong one gets 401, and a right one gets a Set-Cookie from TokenCookieHeader and a 303 back to "/".

The line page has the same blocks almost word for word. The only differences are "this line page" in place of "this station", and its own kPagePolicy, kDrawingPolicy, SendJson and SendError. That duplication is the problem. A fix to the token flow or the header set has to be made twice, and nothing holds the two in step.

My plan is a shared page_guard.h with two entry points. GuardPages(http, token, name) installs both the pre-routing and the post-routing handler, and builds the 401 text from the name. TakeTokenFromAddress(req, res, token, owner) runs the query-token exchange and returns true when it has written the response, so the "/" handler can return early and otherwise serve the page. I am passing the name in as a string rather than templating the whole server setup. The servers differ in routes, error handlers and workers, and folding those into one builder would tie together things that really do differ. The error handlers stay where they are, because the station's has extra branches the line page does not share.

The removed SendError is still called by both error handlers, and kDrawingPolicy is probably still used by the drawing route. So both of them, and SendJson, need to live in the shared header where each file can reach them. That is probably also why this file keeps its json_text include. I will check that nothing else in either file still refers to the deleted kPagePolicy, and I will make the line page's "/" handler call the shared token function just as this one does.

A few details have to carry over exactly. The pre-routing check must still touch only "/api/" paths, so "/" and the static assets stay reachable without a token. The policy header must still be skipped when a route has set its own, or the drawing's inline styles break, and the same goes for Cache-Control. A wrong token must still leave the existing cookie alone, so no Set-Cookie goes out on the 401 path. The owner string must still produce "not this station's token" and "not this line page's token".

Tests should run against both servers. They should check that an /api/ request without a token gets 401 with the page-specific message, and that a non-loopback Host gets the Host message. They should check that "/?token=" with garbage gives 400, with a wrong token gives 401 and no Set-Cookie, and with the right one gives a 303 to "/" with the cookie. Every response should carry nosniff, no-referrer and a default no-store. The drawing response should keep its own content policy.